A note file can only be imported into a document session from a path on disk. Callers that already hold the file's contents in memory, such as a drop, a paste or an archive entry, have no way to merge them. They would have to write a temporary file first. I want an import that takes the bytes of an already-read note file. It should behave exactly like the path-based import, including undo recording and the editor restore around it.

Today `DocumentSession::importNoteFile` works out the parent node, falling back to the document root when `under` is null. It records an edit step that touches that parent's children. Inside the step it brackets the free `lumarind::importNoteFile` call with `m_editor.prepareRestore` and `finishRestore` on the changed parent. All of that undo and editor bookkeeping is tied to the path call. A bytes variant would need to repeat the whole block word for word.

I'd rather pull the bookkeeping into a private template, `importUnder`, that takes `under` plus a callable returning the `NoteImportStatus`. Both public entry points then become one-line lambdas. The path one calls `lumarind::importNoteFile` and the new one calls `lumarind::importNoteFileFromBytes`. That free function's existence and signature still need checking. Defining the template inside this source file is fine, since only these members use it. The header needs the declaration, a `<string_view>` include and the same `NoteKindRule::Refuse` default. The lambdas capture `bytes` by reference, which is safe because the call is synchronous. A test should import from bytes under a node and under null, then undo. It should check that the tree matches a path import and that the status passes through unchanged.